Right after the game starts with a puzzle, pressing F1 opens the help topic about the boxes, not the help contents. At that moment the player is at the table and has not touched a box, so this is confusing. F1 right after start-up should open the contents page with no anchor, the way it does when the keyboard is at the table.

The existing Help test checks that F1 and the help commands open the topic for where the player is. It probably picks the place itself rather than sending the key to whatever widget holds the keyboard, so it never sees what the window system actually does after start-up. My guess is that when the box windows come up they end up with the keyboard focus, or the play window never takes it back. The help then reads the focused window and answers with the boxes' topic. The fix belongs in start-up: the play window should be the one holding the keyboard once everything is shown. I still need to check the order in which the windows are shown and activated, and where focus is set. I would rather fix where focus lands than make the help ignore box windows, because F1 from a box the player has really moved to should still open the boxes' topic.

The test should follow a real start. It copies the built help folder into a fresh program folder, makes a 4×3 puzzle and starts with it. Then it swaps in an opener that records URLs and asks QApplication for the focus widget, so the test needs the QApplication header. It asserts that this widget is not null and is the main window, printing the widget's class name if it is not, so a failure shows who holds the keyboard. It then sends F1 to that widget. Exactly one URL should open: index.html under the help folder, with an empty fragment.